CPage4 keeps its own hand-written wiring from a running job's progress to the progress dialog: it updates stage text, range and value itself and shows the dialog. This should go through a shared, reusable job-to-dialog binding instead, so progress display behaves the same wherever jobs run. Includes of the helper and GUI headers should also follow their new locations.

Today startRun connects Job::progress to a lambda that pushes the stage text, range and value into m_progress. It then sets the initial text, sets the range to 0..JobSequence::Scale with value 0, and calls show() before starting the run. Every page that runs a job probably repeats this. I'll create a JobProgress object once in createWidgets, next to the CProgressDialog, owned by the page. It needs a forward declaration and a member pointer in the header. startRun then only calls attach(run) after setting the initial "Extracting iso..." text. I keep the finished connection in the page, because onRunFinished holds page-specific logic.

While I'm editing the includes, the util and gui headers have moved to core/ and ui/, so both source files need those include paths updated. A test should check that attach shows the dialog, starts from the right range, and follows progress signals. It should also check that the initial text is kept until the first stage update arrives.